Several rough edges in the main window need smoothing. The title reads "Pad1 - Tavrin" rather than putting the application first, and it does not mark a maximised chart. The Window menu lists no open charts to switch between. Open and save failures show raw system text instead of a plain reason. After I agree to have unencodable characters replaced, the editors keep showing them, so the question comes back. During a run or code generation, clicking the main window does not bring the console forward. When the console closes, a different chart may become active and the keyboard focus is lost.

Today `UpdateCommandUI` sets the title to the active child's title, then " - ", then the application name. The Window menu holds only Cascade, Tile and Arrange. `OpenDocumentFile` and `SaveDocumentAs` pass `e.Reason()` straight into the message. `ConfirmEncodable` only returns whether the user answered Yes. The end-of-job callback in `StartJob` clears the busy state and repaints the viewport, and nothing else. Each of these has a small, local fix, except the job focus problem.

The job problem is caused by `SetBusy`. It disables the chart area, which takes the focus away, so the area is free to choose another subwindow when it is re-enabled. The main window's activation after the console goes can also arrive late, after my callback has already run. So I record the focused widget (or the view, if focus was outside the child) and the child in `m_jobChild`/`m_jobFocus` when the job starts. I restore them in the callback through a `RestoreChild` helper. A `changeEvent` on ActivationChange restores them once more, queued, for that late activation. Restoring only in the callback would lose to the late activation. Restoring on every activation would override the user's own later choices. To prevent that, a single-shot timer of `kLateActivationMs` (1000 ms) clears both pointers, so only the activation caused by the closing is corrected. `RestoreChild` has to tolerate a closed child, doing nothing then, and a focus widget that is gone or hidden, falling back to the view in that case. Both members are `QPointer`s.

While busy, I want clicks on the main window to mean "show me the console". An application-wide event filter catches mouse presses, including non-client ones, on this window or on windows it owns. It excludes the console itself and anything the console owns. `BusyConsole` finds the visible `CConsoleWindow` child. `RaiseBusyConsole` does nothing while a modal widget is up, so a question such as the close-during-run prompt gets answered first. The same raise runs, queued, whenever the main window is activated while busy.

The window list is rebuilt in `UpdateCommandUI`, right after `ShowMenu` and before the title is set. Old actions are removed and deleted later, because one may be the action currently being triggered. Names get `&` doubled. The first nine entries get an `&n` mnemonic. The active chart is checked, and the entries are disabled while busy. A named separator sits after the commands and is hidden when no chart is open. The title becomes the application name first. A maximised child appears in brackets using its raw `windowTitle()`, placeholder included, because otherwise the MDI area appends the name again. Setting the title only when it differs avoids churn. I also connect `windowStateChanged` so that maximising or restoring a child updates the title.

For files, both error paths call `prompts::FileErrorReason` with the absolute path and whether the operation is a save. That function names folders, missing files or directories, and permission problems, and falls back to a generic read or write reason with the system text in brackets. I should check that `absolute` is already in scope in `OpenDocumentFile`. In `ConfirmEncodable`, after a Yes, each editor's `SubstituteUnencodable` makes the replacement visible, so the question does not return until a new bad character is typed.

Tests should pin down several things. The Window menu should read "&1 Pad1", "&2 Pad2" after the separator, with the right entry checked. Triggering an entry should activate its chart, and closing a chart should renumber the list. The titles should be "Tavrin - Pad1", and "Tavrin - [Pad2]" when maximised. That bracketed title should still hold after a short wait, to catch the MDI area appending the name back, and restoring the chart should return the title to "Tavrin - Pad2".